The clobber list in the x86-64 inline assembly inside CallFilterOnStack runs as one very long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks, with no change in behavior.

In CallFilterOnStack, the x86-64 branch switches to the stack at top, calls CrashFilter, and then restores rsp from rsi. Its clobber list names rdx, r8 through r11, rsi, xmm0 through xmm5, "memory" and "cc", and all of it sits on one line. That line is longer than the column limit, so the formatter probably flags the file. I only need to move the final "cc" entry onto a continuation line, indented to line up with the clobbers above it. The registers, their order, the operand constraints and the asm text all stay exactly the same, so the generated code does not change.

I could reorder the list or split it per register class, but that adds churn for no benefit. The 32-bit branch after the #else does not need any change. No new test is needed; what must hold is that the file builds identically and passes the formatter check.